When a document finishes formatting, the items-formatted notification fires while the minimal widths gathered for that layout are still kept for reuse. A handler that changes a document at that point can then be laid out with stale widths. The notification should come only after that layout's kept measurements are released.

In FormatLines, the TRVLayoutPass local is declared before the TEnd guard `end`. C++ destroys locals in reverse order of declaration, so `end`'s destructor runs first, while the pass is still alive. That destructor calls ItemsFormatted over all items. Any handler of that notification therefore runs inside the pass. The pass keeps the minimal widths asked for during formatting for the tables' layouts that follow. If a handler edits a table or other content and causes a reformat, that work probably reuses widths measured before the edit.

The fix is to declare the pass after `end`, so the pass is destroyed before the notification fires. I prefer this over ending the pass by hand. The destructor order covers every return path after this point with no extra bookkeeping. The early returns for a missing Canvas happen before either object exists, so they are unaffected. I'll update the comment to say why the order matters.

A test should add a handler that changes a table's content during the items-formatted notification. It should then check that the following layout uses freshly measured widths, not the cached ones.